In the numbering-box setup of the content form, the font-size label goes through a local alias constant that adds nothing over the message ID it wraps. The alias should go, and the label should read its message ID directly. What the form shows must not change.

Right now an anonymous namespace in TContentForm's source defines kMsgFontSize as a plain copy of msg::kFontSize. AddNumberingBoxes passes that alias to AddLabel for the size label. It is pure indirection. A reader has to jump to the namespace to learn it is just msg::kFontSize, and the name sits right next to kMinFontSize and kMaxFontSize, which are real size limits and a different kind of thing. I will drop the alias and pass msg::kFontSize straight to AddLabel. The label text and the message ID passed do not change.

The other aliases, kMsgStartAt, kMsgSkipFirst and kMsgBadStart, stay as they are for now. I am keeping this change narrow. Before removing the alias I still need to search the file for any other use of kMsgFontSize. A compile will confirm that. No new test is needed, but the numbering dialog should still show the same font-size label.